When the reader is on a custom scene, the dictation and repeater tools open on a built-in dialogue instead of the custom one. They should open on the dialogue the reader is actually on, custom scenes included, and still fall back safely when that scene does not exist.

Right now SceneTests::start takes only bigScene and smallScene. It sets m_group to bigScene, plus one when a custom group exists, and m_test to smallScene. The tools fill these from catalogue.bigScene and catalogue.smallScene, so customMode and customIndex never reach the scene tests. The custom group sits at index 0 when present, so a reader on a custom scene lands on some built-in group. I plan to pass one value describing the reader's scene: big and small indices plus an optional custom index, filled from the catalogue only when customMode is set. I prefer this to adding a third integer parameter, because it keeps both tool contexts and both start signatures in step.

In start, the custom index is used only when the source really has a custom group. Otherwise I keep the built-in mapping. A custom index could be stale or negative, so the bounds check now also rejects m_test < 0. It then falls back as before to the first built-in group, test 0. The tool contexts, DictationTest, RepeaterSession and the two tool declarations all have to switch to the new value. Tests should cover three cases: custom mode opening group 0 at customIndex, an out-of-range or negative custom index falling back, and custom mode without a custom group using the built-in mapping.